Our zone-file reader tests only ever build version 2 files: an empty 32-bit block followed by the 64-bit block and a closing rule footer. Version 1 files, which the format still allows, hold a single block of 32-bit transition times and no footer at all, and nothing exercises that layout. I want such files to be read correctly when they are otherwise well formed, and still refused when they declare leap seconds, as the version 2 cases already are. Without this, older or minimal zone files are untested and could be mishandled.

Right now `zone_file` always writes a version 2 file. It emits a throwaway header with version '2', a 4-byte zero offset, one type and the "ZZZ" abbreviation, then a second '2' header carrying the real counts, 8-byte transition times, the types and offsets, the abbreviation, leap records sized 8 plus 4 bytes, and finally the footer between newlines. So every case in `kFiles` goes through the 64-bit path with a closing rule, and there is no way to describe a file whose only data block is the 32-bit one.

I am giving `ZoneFileSpec` a `version` field that defaults to '2', so all existing cases keep producing the same bytes. A version of '\0' stands for version 1, since that is the version byte such files carry. For that case the generator skips the leading empty block, writes the one real header with the spec's version, encodes transition times and leap-record times in 4 bytes, and returns without the newline-wrapped footer. I prefer this to a separate builder function because the type, offset and abbreviation layout is identical between versions; only the time width, the leading block and the footer differ, and sharing the rest keeps the two layouts from drifting apart. Passing `spec.version` into `header` rather than hard-coding '2' also means the real header honestly reports the version.

The new cases go next to the existing `kMinutesApart` variations. A plain version 1 copy of `kMinutesApart` is expected to be accepted. A version 1 copy that also sets `leap_count = 1` is expected to be rejected, matching the existing version 2 leap case, and its leap record has to use the 4-byte time width so the failure comes from the leap count and not from a truncated file. The transition times in `kMinutesApart` probably fit in 32 bits; if they did not, the cast to 4 bytes would silently truncate and the accepted case would test the wrong thing, so I should check those values.

The reader itself probably needs a look too: it has to recognise a '\0' version, read the 32-bit block as the real data, and not demand a footer. Whatever it then does past the last transition without a closing rule should be consistent with what `offset_at` and the third `FileCase` field expect.